When the disk fails to record a folder after a new file has already replaced an old one, the messages differ depending on how the file was written. Some say the earlier file "was kept", which is false. Every write path should say the same, accurate thing: the new file is in place but may be lost, and give the disk's own reason.

At present, the settings save in this file has a special branch. When `out.replaced()` is true, it builds its own message ("The settings file … may not be kept", "The new settings took the place of the earlier ones"), using `out.fault()` and `out.failedPlace()` but dropping `out.errorString()`. `FailureText` also passes a storage fault to `StorageFailureMessage` without `failure.reason()`, so the underlying OS error is lost. Other paths word the same situation differently again. The root cause is that "replaced but not recorded" is signalled with a flag plus a generic write fault, rather than as a fault of its own.

With a dedicated `StorageFault::NotRecorded` whose wording `StorageFailureMessage` builds from the reason, I can drop the settings branch and always pass `out.errorString()`. I also pass `failure.reason()` in `FailureText`. The "earlier ? kept" text is then ignored for this fault, since the message never claims the earlier file was kept. The statement import also needs to pass its reason through. A test should check that bytes, lines, workbook and database copy all produce identical text under a refused folder sync.